The win32 shell's WindowText helper uses GetWindowText, which cannot read a control that belongs to another program. Because of that, the UI tests keep their own WM_GETTEXT copy of it. The UTF-8/UTF-16 conversions also go under two names, Wide/Utf8 and Widen/Narrow. I want one text reader that works on any control, used by both the shell and the tests, and one naming for the conversions.

Today WindowText calls GetWindowTextLengthW and GetWindowTextW. For a control owned by another process, those do not fetch the control's text. The test helper Text() therefore repeats the same buffer logic with WM_GETTEXTLENGTH and WM_GETTEXT. That copy also resizes by `got` without clamping it at zero. Meanwhile win32::Wide and win32::Utf8 are thin wrappers that only forward to windows::Widen and windows::Narrow.

I'll switch WindowText to SendMessageW with WM_GETTEXTLENGTH and WM_GETTEXT. The buffer is length plus one, and the result is still clamped to zero or more. Then Text() can become Narrow(WindowText(window)). I'll delete the two wrappers and re-export windows::Narrow and windows::Widen from the header with using-declarations. That moves the windows_text.h include into the header. Every call site has to be renamed: the dialogs, single-instance hand-over, the main window and the tests. A test should read an edit control's non-ASCII text back through WindowText, and it should also get an empty string from an empty control.